Tools that the graph's tool_dispatch runs get only their JSON arguments. They cannot see whether the run was cancelled, what deadline it has, which thread and step they run under, or which tool call they answer. So a long async tool cannot stop early or label its work. When a tool fails, the reported text is always the C++ what() string. For tools written in Python this gives poor messages. We want tools to be able to receive this context, and hosts to be able to control how tool errors are described.

Today the header gives tools two entry points, Tool::execute and Tool::execute_async(json), and nothing else. tool_dispatch therefore cannot hand a tool the run's cancel token, deadline, thread_id, step or tool_call_id. Changing Tool's virtual signature would break every existing tool. So I am adding a separate interface, ContextualAsyncTool, with execute_contextual(json, ToolExecutionContext). The dispatcher probes for it with dynamic_cast and falls back to execute_async when it is absent. ToolExecutionContext is a plain struct. Its cancel_token is a shared_ptr that may be empty, its step defaults to 0, and its deadline is an optional int64 in monotonic-clock nanoseconds. A forward declaration of graph::CancelToken keeps the graph headers out of this one.

For errors, the dispatcher needs a single function that turns an exception_ptr into text. Python-backed tools raise foreign exceptions, so I am adding a settable plain function pointer, ToolErrorDescriber. describe_tool_error uses what() when no describer is installed or when the describer returns nullopt. Setting it is noexcept. Tests should cover that: a contextual tool receives the right call id and token; a plain tool still runs through execute_async; a describer returning nullopt falls back to what(); and having no describer uses what().